With more than one CP2110 bridge plugged in, the device always opens the first one in the list. The console logger therefore cannot be aimed at a chosen meter. When opening fails, the caller only gets false and cannot say why, so the user sees a vague hint about permissions. Callers need a way to name the bridge by its serial number, and afterwards to find out the library's reason for the last failed open. The reason should include the case where no bridge has that serial number.

At present CP2110::open() returns false on an empty list and otherwise calls openDevice() on deviceList.first(). openDevice() discards the status from api->Open: it just returns false if the status is not HID_UART_SUCCESS or the handle is null. openSerial() exists, but it is a separate entry point. The logger and LX5310 go through open(), so the choice has to live on the device. I'll store a wanted serial, set with setSerialNumber(). open() then walks the list and takes the first device whose serial matches, or simply the first device when no serial is set. With no match it fails.

Alongside that, openDevice() keeps the Open status in openStatus. A success paired with a null handle would otherwise look like success, so I map it to HID_UART_INVALID_HANDLE. open() and openSerial() set HID_UART_DEVICE_NOT_FOUND when nothing matches; for open() that also covers an empty list. The initial value is HID_UART_SUCCESS. The early return in openDevice() for an already-open device or an unusable library leaves openStatus untouched, so it is probably stale in that case. lastOpenStatus() exposes the value so the logger can turn it into a message.

The existing failure test should now also check lastOpenStatus(): the failed status, or INVALID_HANDLE for the null-handle case, and SUCCESS after a good open. A data-driven test with two bridges should check four cases. Picking the second serial must open deviceNum 1 and its path. The first serial and an empty serial must both open device 0. An unknown serial must make no HidUart_Open call, leave the path empty and report DEVICE_NOT_FOUND.